The audio and video download stages only print progress and write files. A caller has no way to learn which clips or which video were saved, or under which file names. Each stage should report what it saved: for every clip, its voice id and file name, and for the video, its id and file name, or nothing if no video was found. Callers can then record or link the saved files.

Right now `audio` collects voice ids from the page. It then downloads each one to `date___trimmedTitle___N.mp3`, with N counting from 1, and returns void. `video` returns early when `findVideoId` finds nothing. Otherwise it fetches the info, downloads to `date___name.mp4`, and returns void. The names are built inside the stage, so the caller cannot learn what landed on disk short of rebuilding those names itself, which would duplicate the naming logic. I'll have `audio` return a vector of clips (id plus file name), pushed after each download. The running size of that vector can then serve as the counter in place of the separate `n`. `video` will return an optional, with nullopt on the no-id path, so "nothing found" differs from a saved video. The headers declaring these functions and the new record types need updating too, and so do any callers.

In the audio test, I'll capture the return value and check its count. I'll also check that ids follow page order, including a repeated id, and that the third file name matches its position. In the video test, I'll check the id and file name on success and an empty result when no id is found.